The command-line `show` and `set` commands keep their own copy of how each configuration field is displayed and checked, and that copy is keyed on field names. Decimal places for a few named fields, which fields have a code table, and the 8-character limit on names are all hard-coded here. This lets the CLI drift from the dialogs. I want the CLI to take all of this from the shared field description, so that its values look the same as in the dialogs. Name length limits, and the error message that quotes them, should come from each field.

Today `DisplayText` visits the field's member and decides on formatting by C++ type. Strings go through `FromCp1252`. Doubles and double arrays go to `RealText`, which checks `field.name` against a hand-kept list: `sensorCurrentMin`, `sensorCurrentMax` and `outputTimeConstant` get one decimal, `sensorSupply` and `triggerLevel` get two, and everything else uses the general format. Codes go to `CodeDisplay`, which finds a table by name through `CodeTableOfField`. On the input side, `ValidName` uses a regex that hard-codes `{0,8}`, and the error message says "at most 8". These are three separate places that restate per-field knowledge the dialogs already hold, so any change to a field must be made twice.

The shared text layer in `entry/field_text.h` already turns a field into the text the dialogs show, through `ValueText(config, field, index)`. `ConfigField` can now report whether it has a code table (`HasCodeTable`), and `CodeText` accepts the field itself. So `DisplayText` only has one job of its own left. The CLI wants a code shown as its number followed by its meaning in parentheses, or "(unknown code)" when the code has no text. I keep that CLI-specific presentation in `CodeDisplay`, which now takes the `ConfigField` and asks it for the table. Every field whose format is not `ValueFormat::Code` goes straight to `ValueText`. For Code fields I still visit the member so a single `uint8_t` and a `std::array<uint8_t, 4>` at `index` are handled, and any other type falls back to `ValueText`. I could have left `RealText` in place and only fixed its name list, but that keeps the duplication I am trying to remove.

For names, the limit now comes from `field->keystroke.first`, which is probably the same entry limit the dialog uses. The regex becomes an unbounded character class, and the length check is done separately. That way the static pattern does not need to carry a per-field number, and the message can print the actual limit with `.arg(maxCharacters)`. Empty text still matches, as it did before with `{0,8}`. The length is counted in `QChar`s, which is fine because the pattern already allows only ASCII characters.

Callers elsewhere follow the same move away from name lookups. Transfer notices get the output range text with `CodeText(FieldOf(&CConfig::outputRange), ...)` in place of a `CodeTable` enum. The `show` command's labels are now string-table IDs, so it loads them with `LoadText` and no longer converts them from Latin-1. Transfer notices drop `model/code_tables.h` in favour of `entry/field_text.h`, and the `show` command adds `model/string_table.h`. Any other user of `CodeTableOfField` or of the old label type probably needs a look too.

Tests should pin down a few behaviours:
- The fields that used to be special-cased keep their decimals in `show`: one for the currents and the time constant, two for supply and trigger level.
- Code fields, both scalar and array elements, still print the number with the meaning, and an undefined code prints "(unknown code)".
- A name exactly at the field's limit is accepted, one character longer is rejected, and the rejection message contains that limit.
- Characters outside letters, digits, '-' and '_' are still rejected.